The modules over byte-range sets, span_permutation and distinct_spans, must go through span_order's comparison through a function pointer for every pair, with the interpreter lock held. That makes sorting and deduplicating large sets slow and single-threaded. When span_order's own comparison is the one bound, these modules should be able to sort and compare the bytes directly and drop the lock for large sets. If another thread rewrites src_indices, starts or ends during a call, the result may be wrong, or the call may raise ValueError, but it must never read outside src or write outside its results.

Today the shared header gives the views of a set's parameters and check_ranges, which tests every range in one pass before anything reads it. It also gives bind_span_order, which binds span_order's context class and compare_fn from the published capsule. Kernels then index src through src_indices, starts and ends again after check_ranges has passed. This holds only while nothing can change those vectors between the check and the use. Under the lock, Python code can still change them through a callback; once the lock is released, other threads can change them at any time. So "check first, read later" is not enough to let the heavy work run unlocked.

The remedy is to read each range exactly once. I will add snapshot, a template that loads row, start and end into locals, tests them with the same bounds check_ranges uses, and passes the first-byte pointer and length to a caller's `take(k, first, length)`. It fails at the first bad range. It also fails when some range is non-empty and col_stride is not 1, because a (pointer, length) pair only describes contiguous bytes. A kernel that then works only from what `take` kept cannot leave src, whatever happens to the vectors.

I considered copying the three vectors into private buffers and then calling check_ranges on the copies, but that allocates three arrays and walks twice. A callback lets span_permutation build its radix items in the same pass: key, pointer, index, length. It also lets distinct_spans keep a compact span array. snapshot touches no Python object, so it can run under nogil_if. nogil_if is a small RAII guard that calls PyEval_SaveThread only when asked, for sets at or above a threshold, and restores the thread on destruction or on an explicit acquire(). A kernel must call acquire() before raising.

When snapshot fails, the error should still be the precise one. refuse_ranges reruns check_ranges with the lock held, which raises its usual message if a range is still bad. If check_ranges passes, another thread must have restored the vectors in the meantime, so I raise ValueError saying src_indices, starts or ends changed during the call.

The direct byte paths are valid only if the bound comparison really is span_order's own. Otherwise someone could publish a different comparison under the same name and we would silently ignore it. So I will add an overload of bind_span_order with an `own` out-parameter. It first binds as before, then looks up the capsule in `__zmk_capi__` again and checks that the capsule's pointer still equals the bound compare. It then reads PyCapsule_GetContext as an own_marker and requires both that marker->fn equals compare and that the tag matches own_tag over sizeof tag. Any mismatch, including a missing or non-exact capsule, clears the error and leaves `own` false, and the caller falls back to calling compare. span_order has to set that marker as the capsule's context when it publishes. The includes need vx/call.hpp for import_attr.

Tests should check the following. Out-of-range rows, starts or ends, and start > end, still give check_ranges's exact error. A non-unit column stride with a non-empty range is refused, while all-empty ranges pass at any stride. Results match the qsort path both below and above the unlocked threshold. A substituted comparison capsule leaves `own` false and is actually used. Another thread mutating the index vectors during large calls produces only wrong results or ValueError/IndexError, never a crash.